The scripted end-to-end driver and the unit-level play tests each carry their own copy of the same test plumbing. That includes the scratch working folder with dummy SDL drivers, the search for a lucky random seed, the shortest path through every piece of gold, the steering of the player along it, and the faked mouse clicks and key states. The copies have already drifted, for example in which seeds count as safe. I want the driver to share one implementation with the other tests, so that a fix to the plumbing lands once and both kinds of test play the game the same way.

Right now the driver file owns far more than driving. It builds a temp folder with `mkdtemp`, copies the asset folders and writes `game.ini` with the requested width and height. It silences `std::cout` through a null `streambuf`. It runs its own breadth-first search through the collision grid to route through the active gold, and it scans `std::srand` seeds for one where at most two pieces stick and the time balance is not negative. It installs `Input::s_keyStateOverride` in the constructor and removes it in the destructor, and it pushes raw `SDL_MOUSEBUTTONDOWN`/`UP` events by hand. The whole-game test has its own, slightly different search, and its own seed rule that only rejects effect 3. That duplication is the real problem.

I'll make the driver a thin client of the shared support code. Stepping the game becomes one call to the shared frame routine, and clicks go through the shared mouse-button helper. Keys go through the `m_keys` member's `Hold`/`Release`/`ReleaseAll`, which probably also installs and clears the key-state override itself. That is why the explicit destructor can go. The route comes from the shared `RouteThroughGold`, now taking the map explicitly, and a shared walker steers the player along it. I considered keeping the driver's path search and just exporting it. But the walker also needs the "advance when the player sits on the next cell, then hold the right arrow" logic, and the whole-game test needs exactly that too, so that logic belongs in the shared code.

While I'm here I'll tidy what is left. The four menu clicks share one helper that checks for the menu, presses and releases at `kMenuButtonX` and the given y, and checks the resulting screen. The ladder of `dynamic_cast`s in `Front` becomes a table with a small `Is<T>` helper. `Name` becomes an array indexed by the enum. That array relies on the eight strings staying in the order of `Screen`, and it loses the old `"?"` fallback, so any new screen must get an entry.

Two behaviour points need care. First, `ClickExit` no longer checks `m_quit` directly. Instead it expects `Screen::None` afterwards, which holds only if `Front` reports no screen once the game has quit; I believe that is what its early return covers, but I'll confirm. Second, in `WalkToWin`, the pause used to be taken only on frames where the player was idle, after the step counter advanced. So `Steer` should return true only when it actually acted on an idle player, and `Reached` must count cells the same way `next` did. Otherwise a pause at a given step would fire mid-move or be skipped. After pausing I still `continue` without a frame, as before, and `PauseAndResume` releases all keys anyway. The end check keeps its meaning: a loss fails quietly, and anything else must be the win screen.

Other callers have to follow. The shared scratch folder now takes only a prefix and creates `bin`, `ini` and `Maps`. Whoever built the driver's folder with a width and height must now copy the assets and write the `"Dungeon w h 0"` settings line explicitly. `SilentCout` and the old `FavourableSeed`/`RouteThroughGold` declarations leave this file, so the header and their users need a look. The whole-game test switches to the shared seed rule, which differs from its old "no effect 3" loop in both directions.

For testing, the scripted scenarios should still reach the win, the loss, pause and resume at a chosen step, and exit from the menu. `ClickExit` should fail loudly if the front screen is anything but none afterwards. The whole-game test should assert that the walker has a non-empty route before walking. A seed chosen by the shared search should still give a win within the time limit.